A built volume's voxels do not count against the image-memory budget. A large volume can sit beside a full frame cache and push memory well past the limit. The volume's memory should share the budget with cached frames, and be returned when the volume is freed.

Right now TVolume holds its voxels, slice map and notes but nothing ties it to the frame cache it was built through. So the cache only limits decoded frames, and a volume allocated afterwards is invisible to it. The fix I want is an owner object inside the volume. While the volume lives, it keeps its bytes charged to the cache, and destroying the volume hands them back. A plain counter the volume has to remember to decrement would be easy to leak. A movable RAII member moves with the volume and releases automatically, so I add a charge member next to notes and include the cache header.

The rest lives elsewhere. FillVolume should charge the cache before it allocates the voxels and fail with a reason if the charge is refused. Eviction and storing a frame need to count charged bytes. The cache has to outlive the volume, which is worth checking at the call sites.

Tests should pin down several things. Charging evicts unheld frames but never pinned ones. A charge past the whole budget is refused without evicting anything. Moving a charge keeps it in place. Destroying the last owner brings the charged total back to zero.